When another program holds a database's file, a sync run waits for that hold to end before it moves on. If the user asks the run to stop during that wait, the stop has no effect until the whole wait runs out, and then the database is reported as failed. The stop should end the wait at once. The database should not be synchronized and should not count as failed. Neither the desktop file nor the device file should be touched, and the log should say plainly that the run was stopped while it waited for that file.

Today OneDatabase::HoldDesktop calls HoldFileForChange with s_.HoldWaitMs() as one blocking wait, and HoldFiles does the same with h_.HoldFile. Neither looks at a stop request until the call returns. A stop that arrives while a long hold is pending therefore waits out the full timeout. The run then logs a database error, and the database counts as failed even though the user stopped it. I want both waits to go through a session helper, WaitForHold. It hands the hold attempt a wait in milliseconds, so it can probably wait in slices and give ECANCELED when a stop is pending. For the device side, the Busy result maps to ETIMEDOUT so both sides share one helper. On ECANCELED, HoldDesktop logs through a new LogStoppedDuringWait naming the file in quotes. HoldFiles first releases the desktop hold it already took, then logs with "the device file of '" plus the name. Neither path calls LogDatabaseError.

The helper's slicing and how LogStoppedDuringWait words the line still need checking in the session code. That line is expected to read "The run was stopped while it waited for X, which another program was writing; the database was not synchronized".

For the test I add a stopBeforeDatabases flag to the SlowSyncTest fixture. When it is set, RunOnce calls ppc.RequestStopSync() after beforeDatabases and before the database loop. The new test sets holdWaitMs to 600000, so a wait that is not cut short would hang the test far past any limit. It holds the desktop file first and the device file second, using the same HoldFileForChange on DeviceLocal() for the device side. For each side it checks that nothing failed, nothing synced, and exactly one log line is written, with the exact text. It also checks that both files are unchanged byte for byte. That last check covers the device case, where the desktop hold was already taken and must be dropped without a write.